The command-line tool can look words up in a dictionary, but it cannot bring word lists in or out. Users want to add word pairs from a text file to a bilingual dictionary, and add "##" headword blocks to a headword list. They also want to write a headword list out as a "##" text file. This lets bulk data move without the GUI import window.

This header declares one entry point per CLI command, and each takes the Database, the argument list and the out and err streams: runSql, runTables, runCheck and runDictionarize. Main dispatches from a table keyed by command name. To add import-pairs, import-list and export-list, I declare runImportPairs, runImportList and runExportList with that same signature so they fit the table. A generic exchange command with a mode flag would not fit that one-name-one-function pattern as well.

The real work lives in the implementation file. It uses the exchange logic headers, a shared argument parser (--dict, an optional --sep for pairs only, and one file), and a check that the dictionary has the right type. It also reads the file the way the import window's editor does, so a final line break offers an empty line. Tests should pin down the usage errors returning 2, a wrong dictionary type returning 1, the separator aliases "tab" and "\t", and the offered/stored/refused counts printed per file.